Writing out a ZIP archive is slower than it needs to be. The entries are mostly many small XML files, and compressing them at the default deflate level takes a lot of time for very little gain in size. Saving should be noticeably faster, with archives that are only slightly larger.

Today ZipArchive::Bytes walks m_entries and wraps each buffer in a zip_source_buffer. It adds each one with zip_file_add and never sets a compression method, so libzip uses its default deflate level for every file when zip_close writes the archive. Most of the saving time probably goes there, and for small XML files the higher level barely shrinks the output. I want the lowest deflate level set per entry. I don't want to drop compression altogether, because that would bloat the archive. libzip exposes this as zip_set_file_compression. That call needs the index zip_file_add returns, so I keep that result instead of only testing it. I fold a missing source into a -1 index so the existing error path, which frees the source and discards the archive, stays as it is. The level goes in a named constant with a comment explaining the trade-off.

I am ignoring the return of zip_set_file_compression. If it fails, the entry simply keeps the default method. That fits because this is only a speed tweak. A test should check that an archive written this way still reads back with the same names and contents, and that the entries are still deflated and not stored.